The test-support helpers for the HTTP and TLS clients name their private data members with a trailing underscore, such as listenFd_, port_ and mutex_. The rest of the codebase probably uses an m_ prefix instead. Having two conventions makes the test servers harder to read next to production code and invites mixed styles in new helpers. I want every member of these helpers renamed to the m_ prefix so the whole project follows one naming rule. This covers the TLS test server, the scripted plain-HTTP server and its connection scripts, and the sendsms double in the load test. Behaviour must not change.

TlsTestServer holds an SSL_CTX pointer, the canned reply, the listening socket, the bound port, an atomic stop flag, an atomic handshake counter, a mutex guarding the received bytes, and the accept thread. The constructor binds a loopback socket, reads back the port with getsockname, and starts acceptLoop on the thread. The destructor sets the stop flag, joins, closes the socket and frees the context. All of these members carry the trailing-underscore style, and so do ConnectionScript, ScriptRunner, ScriptedServer and SendsmsDouble.

This is purely a rename, so I apply it mechanically: context_ becomes m_context, reply_ becomes m_reply, listenFd_ becomes m_listenFd, and so on through port_, stop_, handshakes_, mutex_, received_ and thread_. I do the same in the header, the scripted server's members (scripts_, fallback_, wakePipe_, acceptThread_, changed_, connections_, stopping_), ScriptRunner's reference members, ConnectionScript's steps_, and the SendsmsDouble fields. A project-wide rename tool would also work, but I review each site by hand. Lambdas capture this and reach members implicitly, so a missed rename would fail to compile rather than change behaviour silently.

The declaration order must stay the same. Member initialisation follows declaration order, and m_context and m_reply are initialised in the constructor's init list before the body touches m_listenFd. Keeping the sequence avoids reorder warnings and keeps m_thread declared last. That way everything the accept loop uses exists before the thread starts and is still alive when the destructor joins it. The default initialisers also stay as they are: -1 for the fd, 0 for the port, false for stop, 0 for handshakes.

In SendsmsDouble the handler lambda is indented one column further after the rename, because m_server.Get is one character longer than server_.Get. I reformat it so the continuation lines stay aligned. ScriptRunner holds m_received, m_consumed, m_mutex and m_stopping as references. Those names now match the owning server's fields, but they are still separate members of the runner, which is fine. Public accessors like handshakes(), received(), port(), url() and steps() keep their names, so test code that calls them needs no edits. Any test reaching into private fields, though unlikely, would still need a look.

No new test is needed. The existing TLS, scripted-server and sendsms load tests must compile and pass unchanged. That pins down the real risk: a missed or mistyped member name, or a shifted init order that changes lifetimes.